Two names in the project no longer describe what they cover. The header for branches and counters is named after counters only. The test helper that builds a throwaway office database with a session is called TestOffice, which reads like a test case and not like shared setup. Both names should be brought in line with what they hold: the branch logic header should be named for branches, and the office helper should have a fixture-style name. Every source file and test that uses either one must still build and pass. The goal is that readers find these pieces by name, with no change in behaviour.

The branch tests include "admin/BranchCounters.h" for AddListEntry, kCounterTable and the other branch and counter helpers. That header's implementation file opens with the comment "Branches and counters", so the name covers only half of what the code does. Every test in this file builds its database through TestOffice, which owns the session and gives access to Db() and session(). Both names are included or used across many files: the apply-branch window, the branches window, and tests for sessions, panel loaders, account lookups, fiscal years, account repair, local files, options and transactions.

I am renaming these and not adding aliases or forwarding headers. A forwarding header would leave two names for the same thing, which is the confusion I want to end. So I rename the header to "admin/Branches.h" and move the implementation along with it. The helper becomes OfficeFixture in "support/OfficeFixture.h". The class keeps its Contents enum (Empty, StartingSchema, SeededChart), the default argument, the deleted copy operations, and the static RunEngine(). Call sites such as OfficeFixture::Contents::SeededChart and OfficeFixture::RunEngine() therefore change only in spelling.

In this file I replace the include and then each TestOffice office; with OfficeFixture office; in all five tests. The support include goes in ahead of RecordingPrompt so the include block stays alphabetical. The same edit is needed in every other file that uses either old name. The build files probably list the moved sources and need a look as well. I also have to search for any leftover TestOffice or BranchCounters reference, including in comments. No new test is needed, because this is a pure rename. The existing tests act as the check: they must compile against the new names and pass unchanged, and that includes the engine-dependent skip in the transaction test.